The engine's headers sit in two catch-all folders, core and devices, which mix files, resources, config, logging, graphics, input, sound and fonts. Regroup them into folders by subsystem so each include path says which part of the engine it belongs to.

This benchmark measures the graphics manager's batching: drawItem for one-cell and grid sprites, and a whole frame of 2,000 sprites of one texture on the offscreen device. Today it includes cFileManager and cResourceManager from engine/core, and cGraphics, cRenderBlock, cTextureResource and deviceResources from engine/devices. Once the headers move into folders by concern, these paths will no longer resolve. The new homes are engine/files for cFileManager, engine/resources for cResourceManager and deviceResources, and engine/graphics for cGraphics, cRenderBlock and cTextureResource. The platform includes stay as they are.

I only rewrite the paths and keep the includes sorted alphabetically. I don't add forwarding headers at the old locations, because every user is being updated at the same time and a stub would hide a missed caller. Nothing in the benchmark's logic changes. The check is that the bench still builds and runs. Any other bench, test or source still using engine/core or engine/devices paths for the moved headers will fail to compile, so a full build is the test.